When saving a GPF file fails because it cannot be written, the user sees a one-off "Path does not exist." box, and only when the folder is missing. Other causes, such as a folder with the file's name or a read-only file, are not reported the same way. Every such failure should go through the program's general error reporter, titled "Error in Saving GPF". The box should name the actual error and offer Retry and Cancel. The old file must stay untouched and nothing stray may be left beside it.

Right now the GPF writer's test for a failure part way through also covers a missing folder. It expects `write` to return false and the first box to read exactly "Path does not exist.". That text is a bespoke message for a single case, so the writer is probably checking the path itself instead of reacting to the error the open actually produced. A folder named `folder.gpf` or a read-only `locked.gpf` would need more special checks of the same kind, and each would drift from how the rest of the program reports file errors.

Rather than add more ad hoc checks, I want the failure to carry its error number from the atomic file writer. Its tests expect 76 for a missing path, 75 for a folder and 70 for a read-only file. The GPF writer then passes that error to the general reporter with the routine's title, the same way the readers now report under their own titles. The reporter builds the text from the error's description followed by "\r\n" and advice, and uses vbRetryCancel with vbExclamation. Cancel leaves with `write` returning false. Retry presumably tries the save again, which is worth confirming. The model save hooks that call this writer probably need adjusting to match.

I will move the missing-folder case out of the partial-failure test into its own table-driven test. It covers three rows, each checked for exactly one box, the title "Error in Saving GPF", a text beginning with its description ("Path not found", "Path/File access error", "Permission denied") followed by "\r\n", and that style. Afterwards the locked file must still read "old" and the folder must hold exactly two entries, so no temporary file is left behind.